The re-run benchmark no longer matches how the program runs a batch again. The program now keeps what it knows of files' stat data between runs, so the benchmark's re-runs take a different path from real ones. The benchmark also never checks that a re-run actually left the right airports alone. It does not report how much a re-run reads, and it has no case for a cold page cache. It also does not cover an output edited by hand while its size and modification time are kept. It should measure all of these, verify each, and print the ratios the goals name.

Today each benchmark calls Export, which runs ExportAirports over the listing with the settings. It only checks that no airport failed and that the result count equals the expected count. A re-run that wrongly converted all 2,000 airports would still pass, just slowly. Nothing tells me whether RerunNothingChanged really found everything up to date, or whether RerunOneChanged converted exactly one airport. Export also runs without the stat cache, while the program now loads one, hands it to every pair, and saves it. The benchmark therefore times a path the program no longer takes.

I'll have Export do what the program does. It creates a tmsysfile_stat_cache, loads it from a path, and sets settings.stat_cache. After exporting it calls ConfirmRacy and saves the cache. It can also hand back the number of up_to_date results. On top of that, a Rerun helper checks that exactly the expected number of airports were converted. If the count is wrong, it skips the benchmark with a message naming the two counts. I'll also break after every SkipWithError so a failing case stops instead of looping.

Racy entries need care. Outputs written in the last two seconds have stat data too young to trust, so a re-run straight after the full run digests them. That is real behaviour, but it is not what the steady-state goal measures. So EnsureFullOutput does the full run, then one re-run right away, and records how many files that re-run digested. It then sleeps until 2.1 s after the full run ended, so the timed re-runs start from trusted entries. The alternative would be to backdate the outputs' times, but that would bypass the change-time check the cache relies on, so waiting is more honest. The digest count from the early re-run is printed at the end, so it stays visible.

To show what a re-run reads, I'll read rchar and read_bytes from /proc/self/io before and after each run, along with the cache's Digested().files. The counters report the largest digest count across iterations and the average MB read through the system and from disk. The goal is that no output's bytes are read, so the digest counter should be zero and read_MB should roughly match the records. The cold variant syncs and writes 3 to /proc/sys/vm/drop_caches before each run. Without root that write fails, so it skips with a reason rather than reporting warm numbers as cold. It runs only three iterations.

RerunOutputEdited covers an edit that size and time cannot show. It XORs the byte at offset 40 of ap8.tsc and puts the atime and mtime back with utimensat. Only the change time moves, and the run must convert exactly that airport. That assumes the output is longer than 40 bytes, which I should confirm. In RerunOneChanged the toggle has to become static. The benchmark calls the function more than once, and a fresh toggle could rewrite the bytes already on disk, leaving nothing changed and failing the exactly-one check. BM_OneAirport and BM_FullRun also get cache paths, with the full run clearing its own. The program_build string becomes "objects:1 bench", probably to follow the shape of the program's new identity string; that needs a look.

The ratio table gains the cold run against the full run and the edited-output run against OneAirport. The over-one-airport summary is now printed for both the changed-input and edited-output re-runs. The benchmark then pins down three things: the exact converted counts, the digest count of an unchanged re-run, and the digest count of the re-run right after.